When a burst of requests goes over the limit, the session queues the extras and flushes them when the flush timer fires. Today that flush sends every queued request at once. A large backlog therefore goes out in one go, ignoring the three-request burst limit that applies everywhere else.

The flush should instead start a new burst that obeys the same limit. Anything beyond three stays queued, in order, and waits for the next timer. Throttling has to hold however many requests pile up.

The existing test sends five requests. It expects "1" to "3" to start and two to be queued. Nothing more starts at 1.9 seconds. At the 2-second mark the test expects both "4" and "5" to start and the queue to be empty. A sixth then starts and a seventh is queued. With only two queued, the test never shows what happens to a large backlog. I infer that the flush path probably drains the whole queue in a loop without counting those requests against a new burst. With five or more queued, that sends more than three at once.

I want the flush to reset the burst window and then admit queued requests through the same admission check that new sends use. It should not get its own cap inside the flush routine, because that would copy the limit logic and could drift from it. Going through the normal path, the fourth request in the new burst is refused and stays at the front of the queue. That refusal is what has to re-arm the flush timer. Order must be kept across flushes, and an empty queue after a flush should leave the timer idle.

The test moves to eight sends. Three start and five are queued, and nothing changes at 1.9 seconds. After the flush, exactly "4" to "6" join, in order. A short extra run-loop spin confirms that nothing beyond six starts. Two requests remain queued, and the timer is pending again. A further 2 seconds releases "7" and "8" and empties the queue.